Looking up which listed element holds a path is too costly on large lists. Building the look-up allocates a separate folded string for every source, and folding each queried path allocates again. A drive root with about two hundred thousand entries therefore makes hundreds of thousands of small allocations. I want the holder look-up to give the same answers as before: whole-component matches in any letter case, with the earliest element in list order winning. It should do this without an allocation per entry or per query.

Today, `Holder` fills `m_Holders`, an `unordered_map` keyed by `wstring16`, with `FCUtils::Folded` of every non-empty source. Each key is its own heap string, and each map node is an allocation too. Every query also builds a fresh folded `wstring16` of the path. Then, for each component-ending prefix, it looks that prefix up, keeping the lowest element index. `emplace` already keeps the first element for a duplicated key.

My plan is to fold all sources end to end into one `m_HolderText` with `zvplatform::FoldCaseInto`, sized once from the total length. `HolderKey` records offset, length and element. An open-addressed table of `uint32_t` slots, a power of two at least twice the element count, points at the keys. I prefer this to reserving the existing map, because node and key allocations would remain.

First-in-list-order must still win. Insertion therefore stops when it meets an equal key, which matches `emplace`. A by-length bitmap, `m_HolderLengths`, lets `HolderOf` skip prefix lengths no source has. The query path folds into a reused `m_Folded`. Empty sources are skipped as before.

Tests should pin down a few cases: mixed case, a duplicate source where the earlier one wins, a source with a trailing backslash, paths longer than any source, and probing over collisions. They should also cover an empty element list, since the slot count never drops below 16.